The maker's banner at the top of every main window and about box is stretched to whatever size the window design gives it, so the lettering looks squeezed or distorted. It should fit any designed size, across or upright, without distortion. Clicking it must still open the maker's web site.

Today MakerBanner is a thin subclass of SvgPicture. SvgPicture holds an SVG renderer, reports the SVG's default size as its size hint and paints the picture itself. When a window places the banner at a designed size whose proportions differ from the SVG's, the picture is probably drawn stretched into that rectangle, and that squeezes the lettering. The Orientation enum, Horizontal or Upright, is already passed to the constructor. Nothing seems to keep it, though, so the widget cannot draw differently for an upright slot.

I plan to make MakerBanner derive straight from QWidget, keep the orientation in a member, and do its own painting so the artwork fits the given rectangle in either direction. I would rather not add a "keep aspect" option to SvgPicture. Other pictures use it, and fitting the banner means laying it out, not just scaling it. Since the class no longer inherits from SvgPicture, I also have to handle the click-to-open-site behaviour here in mouseReleaseEvent, and the accessible name probably needs setting in the constructor. Tests should check that clicking still opens the site, that the object name stays "Image1", and that painting at odd sizes in both orientations does not distort the lettering.